Today the only way to bring draws into the draw table is the old "码表导入" command, which reads our own plain-text format and replaces the whole table. Users keep their draw history as files saved from lottery web sites or spreadsheets (CSV, tab-separated text), or they copy rows from a page. None of that can be brought in without hand-editing. I want to import such a file, or paste the clipboard with Ctrl+V. Before anything changes, I want a preview of what was read and what was skipped. Then I choose to append to or replace the table, as one undoable step.

The form builds its toolbar buttons and context-menu items from the Commands table, and each row ties a handler to a button and a menu action. The "import" group holds only CodeMenuImportClick. It runs the open dialog, reads our own text format and reports how many draws it replaced. Nothing reads CSV or TSV files saved from a web site or a spreadsheet, and nothing reads the clipboard. So a user with such a file has to convert it by hand. That is the need here, not a bug.

The parsing belongs in core, next to the code net. I plan to rely on a TableImport header there. It gives a TTableRead holding the draws it understood (period, date, digits) and the lines it skipped. It also gives ReadDrawTableFile and ReadDrawTable for the file and text cases, and ImportedRows to build the resulting rows for the append or replace mode. ImportDoneText builds the status line, and MaxTableFileBytes sets the size limit. The form only wires these up. Both entry points, file and clipboard, end in one shared ImportTable(read, source), so the preview and apply path exists once. ImportTableFile is split out from the menu click so a test can drive it with a path and skip the modal file dialog. ImportTable returns the status text, or an empty string when the user cancels, so a test can check the result.

The preview is a separate TTableImportDlg. It shows the draws through a lightweight table model, because a file can hold very many rows. It lists the skipped lines and offers the Append and Replace radio buttons. It changes nothing itself. The form applies the result only if the dialog is accepted and CanConfirm() holds, which rules out input with conflicting lines. I could append rows one by one through the existing per-row paths, but then the undo history would fill with steps, and a refusal partway through would leave a half-changed table. Instead I compute all the rows aside from codeNet_.Rows(), a new const accessor on the net. Then I swap them in with a single Replace inside Change("导入开奖数据", ...). That gives one undo step, and a thrown refusal leaves the table untouched. After the swap I move the view to the newest draw and report the result. In append mode the count is the growth over `before`. In replace mode it is the new total. The newest period shown is Count() + FirstPeriod() − 1.

The file dialog is created lazily like the other two, since most sessions never import. Its filters are CSV, TXT and TSV plus any file. The clipboard path reads QGuiApplication::clipboard()->text(). If that text is longer than MaxTableFileBytes, it throws EImportError with a message that the clipboard holds too much. Guarded then reports this instead of parsing a huge string. Strictly this compares QString length in characters with a byte limit, which is close enough for a sanity bound. An empty clipboard simply reaches the preview with nothing read.

Outside this file, the header needs the new declarations and the tableDialog_ member, and the code net needs Rows(). The button and item tables in the toolbar and menu tests need the new rows too. "导入数据" is enabled and "粘贴" is not, matching the `true`/`false` flags in Commands. The menu items are "导入开奖数据(&T)..." on Ctrl+Shift+I and "粘贴开奖数据(&V)" on Ctrl+V. I should check that Ctrl+V does not collide with an existing shortcut in the grid or the find dialog.

Tests should pin down several things. A confirmed append adds exactly the new draws and reports that count. Replace reports the full count. A cancelled preview, or one that cannot be confirmed, returns an empty string and leaves the table and its modified flag unchanged. One undo restores the previous table completely. An oversized clipboard raises the import error rather than opening the preview.